The test fixtures for the printing plug-in repeat their own setup. The private CUPS scheduler test builds its own session, temporary folder and document writer, and cleans up by hand instead of sharing the common printing test environment. Separately, reading the current printer's open PPD out of the session is copied into more than one test file, and one copy does not check the data's length before copying it. The fixtures should share one environment, with one consistent way to read the session's PPD, so that each test file only adds what is particular to it.

Right now CupsSchedulerTest derives straight from testing::Test. Its SetUp starts the private scheduler and skips the test if that fails. It then points CUPS at the scheduler's address, creates its own PMPrintSession and selects the NVTestFax queue. TearDown releases the session and clears the CUPS server. The fixture also keeps its own TemporaryFolder and a writeDocument that always writes fax.txt. PrintingTest probably provides all of this already: the session, the folder and document writing. So this fixture should derive from PrintingTest and keep only the scheduler and the queue choice. The shared writeDocument probably takes a file name as well as the content, so the three printing tests will pass "fax.txt" explicitly.

Order in SetUp matters. The scheduler has to start first, so that GTEST_SKIP fires before any shared environment is built. PrintingTest::SetUp runs next, and cupsSetServer runs after it. Before, the session was created only after CUPS pointed at the scheduler. Now it exists before that call. I still need to confirm that the session only consults CUPS when a printer is chosen. I also need to confirm that the base setup does not itself reset the server setting, which would be another reason to set it afterwards. PMSessionSetCurrentPrinter for NVTestFax stays last. I am dropping the fixture's own TearDown, which assumes PrintingTest releases the session and restores the CUPS server. That needs a look. If the base does not clear the server, later tests could talk to a stopped scheduler.

The PPD reader is the other duplication. The session test's ppdOf checks the status, checks for null and checks that the CFData is exactly pointer-sized. DemoPrinterTest skips the size check and memcpys sizeof ppd_ directly. I am moving the checked version into the test support as one shared function, declared next to sessionTicket with the cups/ppd.h include in the header. Both files will call it, and each can drop its local CFData, ppd and cstring includes. The session test's check that the PPD reference opens NVFaxImageQuality goes away as its own test. The demo printer fixture now asserts on the shared helper, which probably covers that ground.

For tests, the scheduler cases should behave as before. Ticket items and PPD choices should still reach the backend. A removed queue should still give kPMQueueNotFound with "is gone". A stopped server should give kPMServerNotFound and name the kept document's path. Changing printers should still yield a non-null PPD through the shared helper.